The rename editor in the file lists refuses a forbidden file-name character (\ / : * ? " < > |) by rejecting the whole edit. A pasted or dropped name that holds one such character vanishes with only a beep, leaving the user unsure what went wrong. The rule also lets a name keep forbidden characters it started with, which is confusing. Wanted: typing a forbidden character is still refused on the spot with a beep. Text that arrives any other way goes into the editor as it is, and the existing check at confirmation reports which characters are not allowed.

Today `createEditor` hands back a plain `QLineEdit`. `setEditorData` attaches a `TFileNameValidator` built from the opening text. The validator counts each forbidden character in that opening text and in the current input, and returns `Invalid` with a beep as soon as any count grows. `QLineEdit` then throws away the whole edit, so a paste of "a:b" is dropped entirely. `setEditorData` also uses `line->validator()` as its sign that the editor has already been filled. That guard keeps later calls from overwriting what the user typed.

I want the refusal only at the keyboard. Typed characters are the case where an instant beep is useful. For everything else, `FinishRename` already collects the forbidden characters of the final name and reports them, so pasted text can be judged there as a whole. A validator cannot tell a keystroke from a paste, so I am replacing it with a small `QObject` event filter, `TFileNameKeyFilter`, installed on the editor in `createEditor` and parented to it so it goes away with the editor. On `KeyPress` it takes the event's `text()`. If any character in it is forbidden, it beeps and swallows the event. Otherwise it passes the event on. This also makes the start-text counting pointless, so the stored start string and the constructor that takes it go away. `IsInvalidChar` moves to the new class, and the call in `FinishRename` has to use the new name. The header loses its `QValidator` include, and the class comment should now say that pasted text is checked at confirmation.

Without a validator, `setEditorData` needs another marker. I am setting a `started` property on the line edit the first time and returning early once it is set, which keeps the "only when the editor opens" behaviour. Edge cases: key events with empty text, such as arrows or modifiers, pass untouched. Shortcuts like Ctrl+V carry control characters, not forbidden ones, so paste still works. A key event carrying several characters is refused if any one of them is forbidden. Input-method commits and drops do not go through `KeyPress`, so they fall to the check at confirmation, which matches the intent.

A test should check that typing "/" into the editor leaves the text unchanged, while typing "a" inserts it. Pasting "a:b" should put the text in, and confirming should report ":". A second `setEditorData` call must not reset typed text. The beep itself is probably hard to observe in a test.